A render refuses to write through a link that another user placed under one of its output names, and that refusal is right. The failure message, though, gives no reason for it, so the user cannot tell why a file they can see is off limits or whom to ask about it. When a file fails this way, the message should say that the file is a link owned by someone else and name that user. It should use their login name when the system knows it and fall back to their user number when it doesn't.

Today ReadFailure asks the engine facade for the last file failure through GetFileFailure, which hands back only a path and an error number. ReasonParagraph then turns the known engine error codes, such as the taken temporary names or the swapped new file, into a reason line. The engine now records a refusal for a link that belongs to another user as ForeignLinkError, and the failure record also carries the link's owner. The text side has no code for that error and no owner to show, so the message would come out with no reason paragraph. I'm widening the facade call to GetFileFailure(&path, &error, &linkOwner) and keeping the owner in RecordedFailure. It defaults to -1 so that other failures carry nothing meaningful there. The facade implementation and its interface have to change to match.

To name the owner, I'm using getpwuid_r with a 16384-byte buffer and not plain getpwuid. That keeps the lookup reentrant and avoids depending on static storage. The lookup fails when the id is negative, when the call returns an error (a buffer that is too small included), or when no entry exists. In each case I print the number itself, so the message always names someone. The name is decoded with fromLocal8Bit. A new text key, ERR_FILE_FOREIGNLINK, takes the name as its argument, and it probably still needs adding to the text tables.

A test should place a link owned by another user where a render will write. It should then check that the render stops before any question is asked or anything is rendered. The error should name that owner, by login name or by number when there is no entry. The file the link leads to should keep its bytes. The test has to skip when no other user can be arranged.